The export test for damaged pages only covers files whose pages are stored in strips. It checks that a page whose coded data is cut short is reported as not exported while the file's other pages still come through, in both one-file-per-page and multi-page modes. Tiled TIFF pages go through a different decoding route, so a truncated tile is never exercised, and a regression there could go unnoticed. The same guarantee should be pinned down for tiled pages: a cut-short tiled page is counted as not exported, the other pages are written, and the completion message matches the striped case.

Today damagedPageIsNotExported is data-driven only over `multi`. It writes two JPEG-coded pages with ptest::writePages (RGB, then gray), reads the bytes back, cuts the second page's strip short with kvtest::cutStripShort, writes the file back, and runs the export with that file plus one more source. The expected message is either "pages written: 2, files written: 2" or "files written: 1", plus "pages not exported: 1". Striped pages are probably read row by row, while tiled pages go through libtiff's general decoding, so tile damage follows a separate failure path that this test never reaches.

My plan is to add a `tiled` column and run all four combinations. The message does not depend on layout, so I build the single and multi strings once and reuse them, which keeps the rows short and makes the point that the outcome is the same. For the tiled case I won't try to get ptest::writePages to produce tiles. The test support headers already have TiffLayouts.h with kvtest::makeTiffLayout, which builds a file of a given layout and page count, and kvtest::damageBlock, which can cut a given block short. I describe a tiled RGB LZW layout (8 bits, 3 samples, PHOTOMETRIC_RGB, COMPRESSION_LZW, with the flag set for tiled) and ask for 2 pages. Then I damage block 1 of page 1 with TiffBlockDamage::CutShort. I still need to check the exact argument order of damageBlock and the meaning of the boolean fields in TiffLayout. LZW rather than JPEG is fine here, because the point is truncated tile data and LZW truncation should make the read fail.

Edge cases: the tiled page must have more than one tile so that block 1 exists, and I should check that the layout's image size gives at least two tiles. Cutting a later tile instead of the first also confirms that a partial decode is not reported as success. The striped branch stays exactly as it is. Both branches end in the same writeAll and source list, so only the `bytes` setup goes inside the conditional.

The test should pin down that, in both modes and both layouts, the damaged page is the only page missing, the second file's page is still exported, and the message text matches. The comment above the test should also say that striped and tiled pages take different read paths, which is why both are covered.